When the 3D window closes, code that reacts to its destruction still asks which 3D window is current and can get back the window that is halfway through being destroyed, as a 3D window pointer. The main form then treats a dying window as the current one. A window that is going away should no longer count as current, so callers stop touching what is left of it.

gWindow is a QPointer<Tm3DWindow>, and Current(), Create and CloseCurrent all read it directly. The comment in TmMain's destroyed handler states the problem: a widget emits destroyed before its guards clear. So inside that handler Current() can still hand back the same window as a Tm3DWindow*, even though its Tm3DWindow part is already gone. I could keep checking for this in each caller. I would rather make Current() itself answer null for a dying window. I hold gWindow as a QPointer<QWidget> and have Current() qobject_cast it to Tm3DWindow. By the time destroyed is emitted, the object only reports itself as a plain widget, so the cast probably fails and returns null. This relies on Tm3DWindow carrying Q_OBJECT, which I still need to confirm. Assigning a Tm3DWindow* to the widget pointer should keep working.

Create and CloseCurrent then go through Current() too, so they never call FormDestroy or close on a window that is mid-destruction. The TmMain handler keeps its logic, but its comment has to change. If the dying window is the only one, it now sees null and sets m3DClosed. If a newer window has replaced it, it sees that window and returns early. A test should call Current() from a destroyed handler and expect null for a lone window, and expect the replacement when one exists.